In DirectDraw mode at 32 bits the Game's drawing is very slow. Offscreen surfaces can end up in video memory. There, each keyed blit, each text drawn through a device context and each per-pixel effect done through a lock becomes a trip through the display driver. DirectDraw offscreen surfaces should always be in system memory so that drawing stays fast. The message-after-display-loss test should still hold in both modes.

Today CreateEmptyDirectDraw uses the row's nMemory. Zero asks for a plain offscreen surface in video memory, and it falls back to system memory only when creation fails. The Game's work is many small keyed blits, text through DCs and locks for effects, so video memory at 32 bits costs a lot: a keyed blit is much dearer than at 16 bits, and every text reads the whole surface back. I will always add DDSCAPS_SYSTEMMEMORY, drop the nMemory parameter and the fallback, record nMemory as 1, and note in the DDSURFACEDATA comment that every DirectDraw surface is in system memory. I am not keeping a per-row choice with a system-memory default, because no row should want video memory here. Direct3D keeps its own path.

The test MessageAfterADisplayLoss currently spoils the message surface after the loss and asserts bContentsLost unconditionally. That no longer fits DirectDraw, because a display loss leaves system memory intact. It should branch on GetParam().nMode. Under Direct3D it still asserts bContentsLost, paints the surface red and expects the text drawn again. Under DirectDraw it expects bContentsLost false. Both modes then check the "after" picture and that the flag is clear afterwards. The comment above the test needs rewording to match. File-loaded DirectDraw surfaces probably need a look too.